FFrameTime carries more surface than the project uses. It has an implicit constructor from a bare int32, a ceiling, a double-to-time factory, the full set of relational operators, and addition, subtraction and scaling that carry or borrow sub-frames through float arithmetic. Each of these has edge cases at the ends of the frame range and with negative sub-frames that must be kept right and tested. The type should be cut down to what callers need: construction from a frame number, with or without a sub-frame, plus floor, round, decimal value, equality and less-than.

Today FFrameTime can be built from an int32, an FFrameNumber, or an FFrameNumber with a sub-frame that is clamped into [0, 1). It offers FloorToFrame, CeilToFrame, RoundToFrame with halves rounding up, and AsDecimal. FromDecimal saturates the floor into a frame number. Beside == and < it has >, <= and >=, and it has operator+ and operator- that move the floored sub-frame sum or difference into the whole frames. Its operator* goes through AsDecimal and FromDecimal. The arithmetic relies on float floor behaviour and on FFrameNumber saturating, and each piece has its own cases to test, such as the borrow in operator- and the negative input to FromDecimal. I think callers probably only construct times, compare them and floor or round them, so the extra code costs more than it gives.

I will keep the default constructor, the FFrameNumber constructors, GetSubFrame, FloorToFrame, RoundToFrame, AsDecimal, == and <. Everything else goes, and so do the out-of-line definitions of FromDecimal, + and -. I will drop the int32 constructor too. A bare integer then has to name its frame, which probably still works wherever FFrameNumber converts from an integer, but I need to check call sites such as FFrameTime(1005) in the CUE track tests. Anything that uses >, >=, CeilToFrame or the arithmetic has to be rewritten with < and the remaining accessors, or it will not build. I still need to search the project for those uses.

The tests need updating to match. The rounding table loses its ceiling column. The arithmetic test keeps the FFrameNumber saturation checks on addition and subtraction and the checks that an out-of-range sub-frame handed in never holds a whole frame or goes negative. The case at FFrameNumber::Max() with a 0.9 sub-frame should still show that rounding does not go past the largest frame.